The command-line and desktop front ends build the Linux platform object by name and do their own POSIX checks for terminals and serial paths. That ties them to Linux. They should reach the machine's platform through a neutral interface, so that another operating system's backend can slot in without touching them.

Today PosixPlatform derives straight from platform::Platform and hands the base a default-constructed posix::TerminalQuestions, which makes its own decisions about stdin and stderr. The front ends name posix::PosixPlatform directly and call isatty themselves. I am moving PosixPlatform under a native-platform base that declares catchInterrupts() and interruptFd(). The terminal-questions class becomes a shared platform one that takes an input stream, an output stream and whether anyone can answer. So the constructor now passes std::cin, std::cerr and platform::standardInputIsTerminal(), and needs iostream.

I still pass terminalQuestions_ to the base before the member is built. That only works if the base just stores the reference, which still needs a look. The header, TransferRun, PortTarget and both main files switch to the factory and the neutral helpers. A test should pin down that questions with no terminal behind stdin never block, using string streams and the flag set to false.